The rates table fits an ordinary least-squares line to each edge and centre series and treats the year-to-year deviations as independent. An edge's position is autocorrelated from one year to the next, so the standard errors and intervals come out too narrow. Rates should by default come from a fit that allows for first-order autocorrelation, and the least-squares line should stay available as a choice through a `--fit` option taking "ar1" or "ols".

Each row should also report which fit was used, the estimated phi (NA under least squares) and the lag-1 autocorrelation of the least-squares residuals. It should also give the share of a series' years in which the edge sits at the outermost patch of the landscape, so users can see when a rate is capped by the map rather than by the range.

Today `TRangeTables::Rates` builds one series per edge plus the centre and runs `TTrend::Estimate` over calendar years at `settings.level`. It reports slope, slope_se, bounds, r², Theil-Sen and displacement in map units and in km per decade. `TTableSettings` has no way to pick the fit. I'm adding a `TTrendFit` enum with `kAr1` as the default and `kOls`, plus a `fit` field in the settings. The R reader maps "ar1" to `kAr1` and anything else to `kOls`. Only slope, slope_se and the bounds come from the chosen fit. r_squared, theil_sen, displacement and residual_acf1 stay TTrend's, because they describe the series rather than the error model. phi comes from `TAr1Trend` and is NA under OLS. When the AR(1) fit has too few years it returns NA and does not quietly fall back to OLS, so the fit column always tells the truth about where the slope came from.

For at_landscape_end I define the outermost patch as the smallest or largest ordinate of any patch, occupied or not, depending on whether the edge's walk starts from that end. Ties go through `PatchesAt`. Under the centroid rules, the edge counts as at the end if any patch at that ordinate is occupied. Under the quantile rule, the edge's position must equal that ordinate. The column is NA for the centre and for a series with no years. I'm writing this in the header comment.

Tests should pin down the four-year noisy series. Under OLS, residual_acf1 should be −1.6/2.8, fit "ols" and phi NA. Under the default, the slope columns and phi should be NA while theil_sen and acf1 stay. The ensemble test should use --fit ols.